The row loop that renders a group of voices side by side turns away any voice whose second filter, in series after the first, is a ladder. Such a voice, and with it the rest of its group, then goes through the slower general path that renders each stage in its own loop. A common patch setup is therefore slower for no real reason.

The row loop should also take ladder second filters. Its output must match the general path lane by lane. Within the row loop, the second filter should not make the first filters' recursion wait any longer than it does now.

Today `RowPlan` gives up as soon as a voice's second filter is in a ladder mode: it returns false before it even checks for unknown or pass modes. The second filters share one vector, which runs as a `filter_run::SvfRun<Lanes, 1>`, and the kernel table has only a 0/1 flag for that vector. There is simply nowhere to put a ladder. On top of that, `filterRow` runs the second filter right after the first ones in the same row. It picks its inputs from their fresh outputs, so each row carries one long chain of two recursions back to back.

To take ladders, the second vector needs a kind, not just a presence flag. One vector can hold only one kind, so the plan has to remember which kind it holds. A voice whose second filter is of the other kind is refused, like a full vector. I record the kind on the first second filter and compare against it after that. The check sits after the pass and unknown-mode early returns and after the full-vector check, so pass filters still go through the voice unchanged.

In `RowLoop` the fourth parameter becomes an enum: no seconds, state-variable seconds, or ladder seconds. The member `second` becomes a `LadderRun` or an `SvfRun` through `std::conditional_t`. `kSources` and the guard in `rowsWidest` count that vector as one when it exists, whatever its kind. `kernelIndex` and `rowKernels` multiply by the number of kinds instead of 2. I extend the static_assert so it checks an entry of each kind. The selection of that table entry in `renderVoiceRows` has to map `plan.ladderSeconds` onto the kind when there are any seconds. I also tie `kWidth` to `kRowVoices`, keeping the assert that it matches the widest vector.

Simply adding a ladder to the existing `filterRow` would work, but a ladder's recursion is longer, and it would sit in series with the first filters every row. Instead I split the work into `firstRow` and `secondRow`. The second filters run one row behind and read the first filters' outputs back from the row. That way first(i) and second(i−1) are independent and can overlap. I considered a separate vector each for ladder and state-variable seconds, but that costs another source against `kMaxSources` and many more kernels.

The scheduling needs care. `run` does firstRow(i), then secondRow(i−1) when i>0, then tailRow(i−kLag) once i≥kLag. After the loop it runs the last secondRow when n>0, then the remaining tail rows from max(0, n−kLag). A static_assert that kLag is at least 2 keeps the assumption explicit: a row's second output is written before its later stages read it. For n=0 nothing runs except the stores. When n is smaller than kLag, every tail row comes in the final loop after all second rows. `firstRow` now writes back only the filtered vectors. The unfiltered vector stays in place, and `secondRow` writes into the last vector.

Tests should render groups through the row loop and through the general path and compare lane by lane. I want a series voice with a ladder second filter, a row with only state-variable seconds, and a row that mixes ladder and state-variable seconds, which must be cut where the kind changes. Lengths of n=0, n=1, n below kLag and a full block should all be covered. The filter states stored afterwards, including the ladder second's, must match too, so the next block continues seamlessly.